The exported HTML pages show their text in the magazine palette's hues adjusted to be readable, at a contrast of at least 4.5:1. That suits most readers, but someone who wants a faithful copy of the original colours can't get a site that uses only the exact palette colours. The export command needs an option to produce that.

ExportCommand splits its arguments into boolean flags (-q, --quiet, --force, --aspect) and valued options. It fills ExportOptions from them and has an Expect usage string. The site writer is reached from MagazineExport::Run through WriteSite, which currently gets no word about colours. The readable-colour treatment is decided downstream for every page. So the choice has to start as a flag here, be carried as a field on ExportOptions, and be passed into WriteSite as an extra argument. I would rather do that than add a valued option like --colours exact|readable. There are only two states, and a plain boolean matches how --aspect is handled right beside it.

I'm naming the flag --exact-colours and adding it to the boolean list and to the usage text in Expect. The help text in the command table must match, and it should explain that the page's checkbox still offers the exact colours when the flag isn't given. WriteSite's signature and everything that calls it need a look. A test should check that the flag sets exactColours, that leaving it out keeps the default of false, and that the usage message names it.